The preview layout test builds its Letter page by assigning seven fields one by one, so the setup takes more room than the check it supports and the page's numbers are hard to take in at a glance. The page should read as one compact value, with the same numbers and the same expectations.

The test `SheetAndPrintableAreaScaleWithTheZoomAndOnlyFiftyResizesTheWindow` declares a `PrinterPage` and then sets `Dpi`, `PhysicalWidth`, `PhysicalHeight`, `OffsetX`, `OffsetY`, `PrintableWidth` and `PrintableHeight` on separate lines. That is 600 dpi, 5100 by 6600, 150 offsets and 4800 by 6300 printable. I want it as one brace initializer with a short comment saying it is Letter with quarter-inch margins. This fits the broader test tidying going on in the nearby files. The expectations stay untouched: at zoom 50 the scale is 0.08, and 5100 and 6600 give the 408 by 528 sheet.

Brace initialization is positional, so before relying on it I need to confirm two things in the `PrinterPage` declaration. The members must be declared in exactly that order, and the type must be an aggregate with no user-declared constructors. If two same-typed fields were out of order, say the physical or the printable sizes, the test would still compile but would assert against a different page. A named-field setup would guard against that. Since every value here except the two 150 offsets is distinct, an ordering mistake would probably show up as a failing sheet or printable-area expectation rather than pass silently. No other code should need to change.